Today the rules for what a value may hold in a command line, and for what stops the device's answer from being read as sent (a control byte, the prompt '>', the word "Error"), are declared as part of the 717 configuration exchange. Anything else that needs those rules has to reach into the exchange layer to get them, the repeated-text checks among them. Those rules belong to the link itself, because they describe how the link reads the device's answers. They should live with the link and be stated once there. The exchange and the text checks should then follow them from there and refuse exactly the same lines and texts as now.

In this header, the exchange section "How the link takes an answer" declares ControlByteIn717, AnswerStopIn717, IsControlByte717 and ShownAnswerStop717, and the command-line section declares FitsCommandLine717. FitsCommandLine717 refuses a value that holds '"' or ','. The repeated-text refusal calls AnswerStopIn717, IsControlByte717 and ShownAnswerStop717 to choose between TEXT_HOLDS_CONTROL_CHARACTER and TEXT_STOPS_ANSWER, so it has to include the exchange header. Meanwhile the link matches the literal '>' and "Error" on its own, and nothing ties those literals to the stops the exchange describes.

I am moving these helpers out of the exchange header. The prompt and the error word become constants on TextCommandLink, kPrompt and kErrorAnswer, and the link uses them where it skips and trims the prompt and where it looks for an error answer. The repeated-text code gets a stop query of its own from a link-side header. It returns the stop, whether it is a control byte, and how to show it, so it no longer includes the exchange. The section comment now points to link/Zel717CommandLine.h for what a value may hold. I am leaving AnswerFits717, SettingAnswerBytes717, RefusedSettingLine717 and RefusedValue717 here, because they describe the exchange's own lines. Rewrapping the SettingAnswerBytes717 declaration changes only the formatting.

Every remaining caller of the removed declarations still needs a look, RefusedSettingLine717's implementation most of all, so that each one uses the link-side versions. The behaviour has to stay exactly the same. '>' and "Error" still match case and all, and only where the device repeats the value. Control bytes are 0x00 to 0x1F and 0x7F, CR and LF included. The shown form stays as it is, for example "TAB (0x09)". '"' and ',' are still refused. Tests should pin each stop kind, its shown text and the message key it picks, a value with no stop, and the refusal of '"' and ','.